When the draw archive numeros.dat holds records with impossible values, they are read as real draws today. These include repeated numbers, an out-of-range complementary number or refund, a bad Joker, or a date far in the future. Prizes get counted on them. An oversized syndicate file apuestas.dat is also handled silently. The program should leave such draws out and tell the user once at startup. It should also warn when the syndicate file is too large to read.

Right now `Sesion::abreArchivos` opens the syndicate file, copies in the initial archive if needed, and calls `sorteos_.abre()`. Nothing checks the archive's records for sense, so a damaged draw is taken for a real one. The archive class is getting a damage test and a count of skipped records in `danados()`, plus a date ceiling set through `ponTope`. Because "a year after today" depends on the session's clock, the session has to set that ceiling before `abre()`, using `fechas::serial(hoy().addYears(1))`. Without it, the ceiling defaults to infinity and no date is ever too late.

The archive and syndicate classes only record what they found. Telling the user belongs in the session, through `avisosApertura`, which returns text and title pairs. The main window then shows those with its usual warning dialog after `leeajustes`. Each warning is guarded by a flag so it is given once per run, even if the method is called again. The draw message needs the singular or plural phrasing depending on the count. The syndicate message reuses `ArchivoPenas::mensajeGrande`, which fires only when `tamanoRechazado()` is positive. A non-regular file gives 0 and is not reported there. Tests should cover these cases:
- one damaged draw produces one warning in the singular, and a second call produces nothing;
- a draw dated past the ceiling counts as damaged;
- an oversized syndicate file yields its warning.